Version-4 health cards fail external authentication. Their cryptogram has to come from the terminal's PSAM (command 80 FC), but today it always comes from the terminal's security chip, so protected writes to those cards do not work. Other card versions must keep behaving as they do now.

Right now `Authenticate` fetches the challenge, builds the cryptogram input with `CryptogramRequest`, and then always resets the ESAM and calls `kt_THM07AC_ESAM_EncryptWithKeyIndex`, whatever `version_` is. On version-4 cards the key lives behind the PSAM, so this path gives the wrong cryptogram. I am putting the encryption step in a private `Encrypt` helper. On version 4 it makes the PSAM ready with the stored PIN and runs its key-index operation. Every other version keeps the existing ESAM call. I could branch inline inside `Authenticate`, but that would bury the APDU flow under two back ends. The helper keeps `Authenticate` readable and gives me one place to declare in the header, where the file comment also needs a note about version 4.

The ESAM path now sizes `dataLength` from the input. It clamps the returned length to the output buffer and returns `kHealthNoChallenge` when the length is negative. A PSAM failure is logged and returns the same code. `Authenticate` then checks that the result size equals `kCryptogramInput` and otherwise returns `kHealthWrongResultLength`. The trailing version byte on the 0x82 command stays as it is. The write-and-read-back test should clear the reader history before writing. It should then check that "80fc0000120022" appears in the history only when the card is version 4.